The parser test files for Littré entries and headwords do not match the project's clang-format style. Some lines run past the column limit, and argument lists in INSTANTIATE_TEST_SUITE_P and in the test loops are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat-on-save shows noise unrelated to any real change. These test sources should be brought in line with the formatter's output. Every test should still check exactly the same inputs and expectations, so the change is whitespace and layout only.

Today the Littré entry test file has a few spots the formatter would lay out differently. The broken-span case in MissingHeaderOrBrokenSpansGiveWhatCanBeRead passes one long string literal to parseLittreEntry, and that line overflows the column limit. In CategoryTest, the article string is built by a concatenation that breaks after the `+` instead of after the `=`. The first CategoryRow is too long for its line. In the ReferenceTest and CategoryTest instantiations, some short rows sit on lines of their own where the formatter would pack them together. The headword test file has the same kind of drift: the HeadwordTest instantiation is wrapped in a different style, and the loop in NamesThatAreNotOneWordGiveNothing breaks inside its braced list.

The simplest fix is to apply the project's clang-format configuration to both test files and accept its output. I could hand-tune each wrap, or add `// clang-format off` around the parameter tables to keep one row per line. Either way, the next reformat would bring the drift back, or the tables would stay exempt for good. Matching the tool is the only version that stays stable.

The one spot that needs care is the broken-span literal. The formatter splits it into two adjacent string literals, "...sans " and "fin". The compiler joins adjacent literals, so the argument stays byte-for-byte the same, and the trailing space has to remain at the end of the first piece. I'll check that closely, because a dropped space would quietly change what parseLittreEntry sees. That test expects no quotation from an unclosed span, so the result might not even show the difference. Packing SenseRow and CategoryRow values onto shared lines changes nothing about the parameter order or the values passed, and the HeadwordRow list and the loop's name list keep the same entries in the same order.

No production code has to change, and no new test is needed, because behavior is untouched. What I should confirm is that both test binaries still build and that every existing case passes as before. The instantiated test counts for ReferenceTest, CategoryTest and HeadwordTest should stay the same, which shows that no row was lost or merged while the lines were rewrapped. Other test files probably need a formatting pass too, and I'll check them before calling the suite clean.